When the companion tells an alert and is then restarted, it has no memory of what it already told. If the wall clock was set back meanwhile, the same occurrence can be told a second time. The settings file should keep each alert's last telling, beside the list. The command line's JSON listing should report that moment for every entry, or null when there is none. Today the listing says when an entry is next due but not when it was last told, so users and scripts cannot see what has already been announced.

Today the listing test writes a settings file that holds only `updateTimerInterval` and `alertArray`. It expects each JSON entry to carry row, event, title, enabled, note, told, next, nextText and problem. Nothing in that file records what the companion has already told. So the listing cannot say anything about past tellings, and a restarted companion has nothing to check against. The companion is moving to keep an `alertsTold` key beside `alertArray`: a list of records, each with the alert it told under "alert" and the moment under "told". The other tests read that key back the same way. The listing should surface that record per entry as `lastTold`.

The record pairs a moment with the alert as it was told, not with a row number. That is because the command line can edit the list between companion runs, and rows shift. Matching by the alert itself means an edited or removed alert no longer picks up an old telling. That is the case "a record of an entry gone says nothing" covers. In the test, the record for sunset carries enabled and told set to true while the stored sunset entry has both false. It is therefore a record of an entry that no longer exists, and the off sunset row must show `lastTold` as null. The supper record carries exactly the stored supper map, so the first row must show 1699988569.2222. That is the IC day before's 19:00, sensibly earlier than its next moment of 1700009089.2222. The unreadable integer entry also gets a null `lastTold`, alongside its problem text.

For the test helper, I extend `writeSettings` with an optional second argument for `alertsTold`. It defaults to an invalid QVariant, so callers that pass only the alert array still write the same file. The record order is deliberately different from the list order: the stale sunset record comes first and supper second. That keeps a matcher that goes by position from passing. I compare the supper moment within 1e-3, since it goes through a property list and JSON as a double. I compare the other two rows as whole objects, so a stray or missing `lastTold` key fails them.

Separately, the platform headers are being regrouped into subdirectories. `DistributedNotificationCenter` goes under `platform/bus`, `PropertyList` under `platform/settings`, and `Clock` and `WallClockChange` under `platform/time`. The includes here have to follow, as in the other test files. The build configuration probably needs its include paths checked too.

Elsewhere, the command-line JSON writer has to read `alertsTold` and emit the new field. The companion has to write the record before the notice goes out, and carry it through the command line's edits of the list. The end-to-end test with the clock set back pins that down. This file only needs to fix what the listing reports.